The engine app has no image loading service that game code can reach, and the game needs one. Image loaders should be registered against the pack file system, and the image cache budget should be taken from the configuration. That service should be owned by the application and be reachable globally the same way the file system and display are.

Today EngineApp owns a FileSystemManager and a DisplayManager. Each is paired with a ScopedGlobal member that publishes its address, and each has an accessor. Nothing owns image loading, so GameApp cannot register loaders at InitInstance or set a cache budget in CreateDevices. I'll add an ImageLoaderManager member, images_, with a public images() accessor and a ScopedGlobal<ImageLoaderManager> next to it, following the files_ pattern.

Declaration order matters, because members are built top to bottom and destroyed in reverse. I'll put images_ after files_ and publishedFiles_, since the loaders are set up with a pointer to the file system. That way the images go away before the file system. I'll place it before display_, which probably matches how it is used. GameApp calls SetUpImageLoaders(images(), &fileSystem()) right after EngineApp::InitInstance and SetCacheBudget in CreateDevices. A test should check that the global is published while the app lives and cleared once it is destroyed.